Each benchmark program keeps its own copy of the same small helpers. These are line printing, rounding a number to a fixed count of decimals, and the median, and each program hand-writes its "GOAL name: value (target …)" lines. The copies can drift apart. The wanted outcome is that the benchmarks share one set of these helpers and print their goal lines in one consistent form.

The BPM benchmark defines say, which writes a line to stdout and flushes, and fixed, which rounds to a number of decimals and formats the result through NumberText::describe. At the end it builds its goal line by hand by concatenating "GOAL bpm-speed: ", the ratio rounded to two decimals, and " (target >= 1)". The import benchmark and the process-timing benchmark carry near-identical copies of say and fixed, and each has its own median. The two medians already differ: one returns 0 for an empty vector and the other does not. So the copies have started to drift, and a shared header under the benchmarks folder is the natural fix.

In this file I drop the local say and fixed, include the shared header, and pull in bench::fixed and bench::say with using-declarations. The goal line becomes a call to bench::goal with the name, value, decimals and target ">= 1". The exact goal-line format has to stay the same, because anything that reads these lines probably depends on it. A quick check should confirm that the shared helper still prints "GOAL bpm-speed: <ratio> (target >= 1)" word for word. It is also worth a look at whether number_text.h is still needed here once fixed has moved out.